The partial-pressure mixing window can show answers that do not belong to what is on screen. If a field holds something the window cannot use, such as letters or a number too large, the previous results stay visible and Print stays enabled. The real-gas column also gives amounts for blends the air top calls unreachable. Tenths are sometimes off: in psi, 274.149994 shows as 274.2. The Print button changes width when its caption switches to "Not possible". The window should show results, and allow printing, only for inputs it can compute, with tenths that are right.

Today every field's own reaction (CurFill_Change and the rest) takes a typed value into in_ only when it is a number. CalculateMix then works from in_ without looking at the fields. So when a field holds "abc", or a number beyond what a Single holds, in_ still carries the last accepted value. The labels keep the last answer and Command1 stays enabled, as if the answer matched the text on screen. CalculateMix also calls showRealGas(CalcVanDerWaals(in_)) before it knows whether the air top is reachable. The van der Waals side can therefore print amounts for a blend the air-top side shows as empty and refuses to print.

I want CalculateMix to check the fields themselves first. A small helper, InputsComputable, returns false as soon as any of the six edits fails IsTypedNumber. In that case I clear all six result labels, clear both reachability flags, set Command1 to the 3033 caption and disable it. I still call fillPrintData with an empty AirTopFill and SaveMix, because the print data and the stored state must not keep the old blend either. The field handlers probably return early on text they refuse, so CalculateMix would never run for that text. I connect one extra textChanged slot per edit that calls CalculateMix only when the text is not a typed number. This leaves the existing path for good input alone. The slot is guarded by settingMix_, so Form_Load's own field setting does not trigger it. For the real-gas side, I pass std::nullopt to showRealGas whenever airTopReachable_ is false. Both columns then go blank together. I prefer this to making CalcVanDerWaals know about the air top, because reachability is the window's notion.

The rounding problem comes from narrowing the amount to float before FormatFixed. In psi, 1864.966 / 100 × 14.7 is 274.149994… in double, but narrowed to a float it rounds up to 274.2. ResultText should take a double, and the casts at the call sites go. The RealGasFill getters HeToAdd, O2ToAdd and AirToAdd are changed to return doubles and work their differences in double. Without that, the IdealTop labels would still be rounded from a float difference.

The emptied-cylinder case needs care. CalcVanDerWaals is documented to accept a current fill of 0, whose density is 0 up to rounding. So CurFill "0" has to produce both answers: He shows "0" because there is no He step, and O2 plus air come to about the desired fill. I should confirm that the early return does not catch "0". IsTypedNumber probably accepts it.

For the caption, Command1 toggles between 6310 and 3033. I set its minimum width to the wider of the two texts plus twice the font height, taken from Command1's own font metrics. That way the button neither resizes nor clips when the caption flips.

A test should type "abc" and then forty 9s into CurFill and expect all six labels empty and Command1 disabled. CurFill "0" should show "0" for He and an O2-plus-air sum near 200. Unchecking Check1, and a current 21/45 against a wanted EAN32, should both blank both columns. A psi case (39.7 current, 50 He, 735 wanted, 21/40) should give AirTopHe "274.1" and not "274.2".